Every event allocates and frees several small objects: its header's and its handle's memory records, the buffer views, and the event itself. Each of these goes through the general heap, and every view operation makes an out-of-line call to adjust a reference count. On the per-event path this overhead adds up. Event handling should avoid heap traffic and call overhead per event, and reference counting must stay correct across threads.

Today MemoryRecord declares incReferenceCounter, decReferenceCounter, decReferenceCounterAndCanBeGarbageCollected and canBeGarbageCollected out of line. Every view operation on every event pays for a call into another translation unit to touch one atomic counter. Records are also created with plain new, so each event's header record and handle record go through the general allocator. Event and BufferGC are getting class-level operator new and delete backed by the per-thread BufferPool. I want MemoryRecord to match, so every record subclass draws from the same pool. I use the sized delete so the pool learns the block size without keeping a header of its own.

I'm moving the counter operations inline into the header, so the out-of-line definitions in the source file have to go. I'm also choosing the memory orders deliberately. An increment can be relaxed, because the caller already holds a reference or owns the fresh block, so the block can't vanish under it. The final decrement needs acq_rel: release so this thread's writes come before a release on another thread, acquire so the thread that frees the block sees them all. Exactly one caller sees the count go from 1 to 0. canBeGarbageCollected loads with acquire. A record freed on another thread goes back into that thread's pool, so I still need to check that BufferPool handles blocks released off their allocating thread. Tests should pin down that blocks are freed exactly once, whichever side lets go last, including when lists are cleared and reused.